The Link engine unit tests join a real Link session. When they run outside a private network namespace, that session announces itself on whatever network the machine is on. These tests should refuse to run unless they are isolated to the loopback, as the other Link tests already do.

LinkEngineTest holds an ableton::Link member and joins it through EngineRequests::linkJoin. Nothing stops that session from reaching the real network when the tests run directly. Two other test programs already check for a loopback-only setup, each with its own copy of insidePrivateNetwork reading /proc/net/dev. Rather than make a third copy, I'm moving that check into a shared privatenetwork.hxx and including it here. The other files drop their local copies.

In SetUp I assert insidePrivateNetwork() before EngineTest::SetUp(), with a message pointing to scripts/netns.sh. A failed ASSERT returns from SetUp early, but TearDown still runs. TearDown must not call linkJoin or EngineTest::TearDown on an engine that was never built, so I set a built flag only after setup succeeds and have TearDown return at once when it is false. Running the tests outside the namespace should give one clear failure per test and no crash in teardown.